An unattended start that reaches its quit time hangs at the very end. Closing the login window asks whether to delete the charge-trend files, and nobody is there to answer the box, so the run never finishes. The person launching the run should be able to decide in advance with `--charge-files keep` or `--charge-files delete`. The log should state which was done. Any other question must still behave as it does today. It would also help if the log reported how long the unattended start-up takes to reach the connection window and the work session.

Today `UnattendedStart::quit` closes `Form_Work` and `Form_Connection` if they are visible, then simply calls `Form_Login->close()`. The login window's end steps put one question, code e040, about charge-trend files. That question goes through the message seam, and with no responder installed the seam shows a real modal box. In an unattended run this blocks the exit. So just before closing the login window I install a responder that answers e040 with Yes or No, based on a new `deleteChargeFiles` start option, and reports the choice. I restore the previous responder right after the close. The option parser accepts only keep or delete and reports an error for anything else. Without the flag the option probably defaults to keeping the files, and I need to check that default.

I can't just call `setMessageResponder` and clear it afterwards. A test harness or another caller may already have a responder installed, and every question other than e040 has to reach whoever answered before. That means the seam needs a getter for the current responder. It also needs direct access to the real box for the fallback: if the fallback called `showMessage`, it would land in my own responder again and recurse. So `showMessage` gets split, and its box-building part becomes reachable on its own. One thing I still have to look at: restoring the responder right after `close()` assumes e040 is asked synchronously inside the close. If the end steps defer the question, it would arrive after the restore and hit the real box.

For the timing, I mark the start-up phases just before clicking `sb_ShowWork` and `tb_ToWork`. The member that does this reports through `report` in milliseconds. Tests should cover three things. First, parsing of keep, delete and an invalid value. Second, that e040 gets the configured answer while other codes pass through to the earlier responder. Third, that the earlier responder is back in place once `quit` returns.